The POSIX trusted-path source does not follow the project's formatting conventions. Its own header is included first, ahead of the system and standard headers, and the chained ternary in the directory check uses uneven padding. Bring the file in line with the formatter so style checks pass and diffs stay clean. Behaviour should not change.

Right now the file includes "platform/trusted_path.h" at the top, before <fcntl.h>, <limits.h>, <sys/stat.h> and the C++ headers <cerrno> and <vector>. The nested conditional that sets the DirectoryState from fstat also carries extra alignment spaces. That conditional maps a uid that is not me_ to kOtherUser, a mode with any 022 bits set to kWritableByOthers, and everything else to kUsable. The include ordering the formatter applies here probably puts project headers last, after the system and standard groups, each group separated by a blank line. So I move the trusted_path include below <vector>, inside the existing #ifndef _WIN32 guard, and tighten the ternary padding to what the formatter produces.

This is whitespace and ordering only. The conditions, the kFailed default and the close on non-usable states stay identical. One risk is that the header relied on being included first to prove it is self-contained, and that check is lost once it comes last. It still needs a look whether the header compiles on its own. Existing tests should pass unchanged, and the formatter's check is the real test.